False city statements can name a country that has a town with the same name as the city. For example, "Vancouver is a city in the United States" is actually true, because there is a Vancouver in Washington. The generator should never pick such a country as the wrong answer. Otherwise the quiz marks a correct statement as false.

Right now Cities picks the false country through Generator::Other. The predicate accepts any row on the same continent whose country differs from the true one. For Vancouver it can pick "the United States", and that statement is not really false. The facts table has to say which countries to skip. I'll read an "avoid" column for the row. It holds a semicolon-separated list, and I wrap it in leading and trailing semicolons so a whole-name search works. That way "the United States" can't match inside a longer name, and an empty field avoids nothing. The new test's CSV already carries an avoid column. I still need to check that t.Get on a table without that column behaves sensibly, probably by returning an empty string, and that all existing cities files gain the column.

A per-row list beats a global blocklist, because the clash depends on the particular city. The test should use Vancouver with avoid set to the United States, alongside Seattle and Tijuana. It pins that exactly one false Vancouver statement exists and that it says Mexico. It also checks that the Hemisphere statements stay consistent with latitude.